The test helpers that turn code page 932 names into UTF-8 call ICU's "windows-932" directly, so they decode 0x80, 0xA0, 0xFD–0xFF and 0x1A/0x1C/0x7F differently from the product's converter. Tests should decode names exactly as the product does, so that expectations stay in line with real output.

Today this test file's Cp932ToUtf8 measures the name with strnlen, then runs ucnv_convert from "windows-932" to UTF-8 into a fixed 256-byte buffer, returning an empty string on failure. A second test helper does the same with a 512-byte buffer and returns "?" on failure. The product's Cp932Converter now takes its double-byte rows from ICU but builds the single bytes itself. 0x80, 0xA0 and 0xFD–0xFF get real code points, 0x1A, 0x1C and 0x7F map to themselves, and in an unassigned pair only the lead byte becomes U+FFFD. Any test that decodes through raw ICU would now disagree with the product on exactly those bytes.

So I make the helper call Cp932Converter().AppendUtf8 on the same strnlen-bounded view instead of keeping a second decoder. Making one is cheap now, so a fresh instance per call is fine. It also removes the fixed output buffer, so a long name can no longer overflow it and come back empty. I keep the empty-string fallback here and "?" in the other helper, and I drop the ICU include. Tests should pin 0x80 to U+0080, 0xA0 to U+F8F0, and the broken pair 0x85 0x40 to U+FFFD followed by "@".